The menu header gives its click sounds as bare numbers (85, 86, 87), with comments naming the wave each one means. The same kind of numbers are scattered through the exit, intro and sound-routing code. They should come from one shared set of named sound numbers, so the menu can't drift out of step with what is actually loaded.

Right now the menusound namespace defines PanelClick, OptionClick and BeginClick as the literals 85, 86 and 87. The only thing tying each one to its wave is a trailing comment ("click01", "click02", "click03"). The closing click in the intro sequence also hardcodes 87, so the link between these copies exists only because the numbers happen to match. I'm moving these files onto a single set of sound-number names, and the menu should use it too.

I'll keep the menusound constants as they are and just set them to snd::Click1, Click2 and Click3. Code that calls menusound::PanelClick and the others then doesn't change, and the numbers still have one source. The header has to include the new sound-numbers header, since it already includes Arithmetic.h and Game.h but nothing that defines snd. A test should check that the three menu constants still equal 85, 86 and 87. That ensures the renaming hasn't changed which wave each click plays.